Running a batch with many test functions is slower than it should be. Every test record is a separate heap allocation reached only through the batch's linked list, so the runner and the reset code keep landing on memory that is not in cache. The runner also walks the whole list once just to find the last selected test before it starts. Large batches should run and reset with memory read in order. Registration order, duplicate rejection and the library's live-allocation count, which must still reach zero once batches are freed, have to stay as they are.

Today `NvkBatchAddFunctionImp` gets each `NvkTestFunction` from `nvk::AllocateRecord`, which is a tracked `calloc`, and `FreeTestFunction` ends with `FreeTracked`. `AppendTestFunction` links the record into the batch's list and records its name and function address in the batch's `BatchIndex` so duplicate checks take constant time. Every walk over a batch follows `next` pointers through records scattered across the heap. The runner's `LastSelected` does one full pass before any test runs, and `ResetBatch` does another.

I want the records of one batch to sit next to each other, and I want an ordered array of them that callers can index. My plan is to make the index own the record storage. A small holder keeps a vector of raw blocks. The first block holds 16 records, each new block holds twice as many as the one before, and no block holds more than 1024. The holder frees every block in its destructor. I keep a vector of block pointers and never one vector of records, because reallocating that would move records that the list and callers already point at. The cap keeps one huge batch from asking for one huge buffer, and doubling keeps a small batch from wasting much memory. Each record is built with value-initialising placement new, so it starts zero-filled the same way the `calloc` path did. The blocks themselves come from `AllocateUntracked`. I still need to check that this function ends the process on out-of-memory the way `AllocateTracked` does.

The allocation counter has to keep meaning "live records". So the allocator side gains `CountAllocation` and `CountRelease`, and the tracked functions route through them. A block record counts once when it is handed out. `FreeTestFunction` still frees the failures, file name and name, but it now only releases the count and leaves the memory alone. As a result, record memory goes back to the system only when the batch's index is destroyed. I need to confirm that no path removes a single test function from a batch outside batch teardown. If one exists, the ordered array would keep a stale pointer.

In the same spirit, the index gets an array that `AppendTestFunction` extends in list order, plus an accessor, `TestFunctionsOf`. The runner can then find the next selected test by position and fetch a few records ahead. It no longer needs a separate pass to find the last one, because the last test is simply the one with no selected test after it. `ResetBatch` loops over the array. Alongside this, run-state helpers become inline, and reset skips work when there is nothing to free. Any other place that walks `firstTestFunction` deserves a look.

Member order in `BatchIndex` matters. The record storage is declared last, so it is destroyed first. By then `FreeTestFunction` must already have run on every record, which is what the teardown's "unlink, then free what it owns" order is supposed to guarantee. Rejected calls, meaning a null or empty name, a null function or a duplicate, return before any allocation, so they never use up a slot.

Tests should register more than 16 functions, and separately more than 16+32+…+1024, so that block boundaries are crossed. They should check that the array matches the list order and that every record pointer stays valid as blocks are added. They should check that the live-allocation count goes back to its earlier value after the batch is freed, that a duplicate leaves both the count and the array unchanged, and that a reset followed by a rerun gives the same results.